When a story is saved or copied as RTF, the writer always declares British English as its language, whatever language the story was actually in. A Welsh document opened from RTF, edited and saved comes back marked as British English. Word processors then spell-check it in the wrong language. The story's language should survive a load-and-save round trip and a copy to the clipboard. It should be declared so that other word processors actually apply it to the text. British English remains the default only for a story that was never marked with a language.

At present `RtfWriter::write` appends a fixed `\deflang2057` after the header. Every paragraph, table-cell filler, footnote and box anchor then opens with a bare `\plain`. So no language read from the source file is carried through. The codec now keeps the story's language on the document, from `reader.language()` at load time. It also copies that language onto the temporary piece document in `encodeFragment`, which means the writer can read it back with `DocumentCodec::storyLanguage(m_doc)`. A value of 0 means "never marked". In that case I fall back to a `DefaultLanguage` constant of 2057 and keep today's output.

Changing only `\deflang` is not enough. `\plain` resets character formatting, and word processors apply their own default language after it rather than the document's `\deflang`. For that reason I build the `\langN` suffix once per write into `m_textLanguage` and append it after every `\plain`. That covers the block writer, the empty-cell and trailing-table paragraphs, the box anchor paragraph, and the first footnote paragraph in the other writer file. I leave the suffix empty when the language is unset or already British English, so existing output for English stories stays byte-identical and existing tests keep passing. A per-run `\lang` in `writeRun` would be noisier and would tie language to character formats the editor doesn't track.

Tests should cover a few cases. Loading RTF with `\deflang1106` (or `\lang1106`) and writing it back should produce `\deflang1106` with `\plain\lang1106` in body text, table cells and footnotes. An unmarked document should still produce `\deflang2057` with no `\lang`. A copied fragment from a Welsh story should carry the Welsh marking.